The Q4M menu tests (the CDL test here, and the update test alongside it) reach for the frame recorder through a relative include into the console directory, and they read each captured frame as a platform screen type. That ties these tests to the console code's location and to the platform's screen class, rather than to the recorder they actually use. The tests should include the recorder by its plain name and read its snapshots through the recorder's own notion of a captured frame. The assertions about row text, cells and prompts must stay exactly as they are.

Today the CDL menu test includes "../console/frames.h" and walks frames_->shots as const plat::Screen references. It also keeps a const plat::Screen* that points at the last frame whose row 23 begins with "Press any key to continue". On those snapshots it only calls RowText, while the update test also calls At(row, col) and reads .ch and .fg. So the tests need a snapshot that supports those calls. They don't need the platform screen itself. Naming plat::Screen hard-codes the idea that a shot is a platform screen, and the relative path hard-codes where the recorder lives. Both details are probably going to change, or already have, elsewhere in the project.

I'll switch the include to "frames.h" and spell each element as Frames::Shot. This works whether Shot is an alias for the screen or a separate snapshot type, and the tests stop caring which. I could use auto in the loops, but the pointer variable `after` still needs a named type, and keeping the type explicit reads better in these tests anyway. Whatever frames.h ends up providing has to expose Frames::Shot with RowText and At, with cells carrying ch and fg. The build's include paths also have to resolve "frames.h" from this test directory. I still need to check that both of these hold.

The same edit applies to the update test and to any other test that still iterates shots as plat::Screen. No assertion changes. The title, index and read rows, the dump rows, the pass count in row 22 being over 300, and the Err line scanned across rows 1 to 25 should all pass unchanged. That they still pass is the check that the new shot type records the same text and colours as before.